Screenshots taken of widgets that hold pictures sometimes show empty blocks where the pictures should be. The picture's first paint hands the conversion or scaling off the main thread, and the capture happens before that work comes back. The light and dark screenshots should show what a person sees a moment after the widget appears, with the pictures in place. If a picture never arrives, that should be reported rather than passing silently.

Right now capture renders the widget once in the light appearance and once in the dark, saves both PNGs and updates index.html. Nothing waits between the widget appearing and those renders. A PixelImage's first paint probably starts off-thread work to convert or scale its picture, so the grab catches it before displayed() or the scaled handle is ready. The result is an empty block. I want capture to paint the widget once first, to set that work going, and then wait briefly until no visible PixelImage child is still waiting.

A view counts as waiting only if it has a visible region. With a handle, it waits until holdsScaled() is true. Without one, it waits if it has a picture but displayed() is still null. Checking the visible region means hidden views don't stall the wait. A view with no picture and no handle is also never waited on. I use QTest::qWaitFor so the event loop keeps running, which lets the finished work be delivered, and so the default timeout limits how long it can block. A fixed sleep would be fragile, and blocking without the event loop could deadlock. If the wait times out, I call diagnose under "screenshots" and still capture. The header comment on capture needs to say it now waits for those pictures. A test should check that a widget with a PixelImage whose picture needs scaling produces screenshots with the picture filled in.